Logging about class loaders that cannot be instrumented is confusing. One shared warning counter covers two different things: loaders that are not yet known to see the agent's classes, and loaders found blind. When a program creates loaders without end, the log fills up or gets cut off and never gives a total. The wanted outcome is one line at the JVM's death. It should tell, per loader class, how many loaders and how many classes were left as they came, including loaders already gone.

Today loaderWarnings() hands out a single RepeatedWarning prefixed "warning: classes of a class loader ". Both the class-file hook and the verdict path use it, so the first warnings of one kind can use up the budget for the other. It also reports only "not instrumented" per loader, never a total. When an undecided loader is collected, its leftOut count is dropped silently in takeWork. I'll remove loaderWarnings() and give each call site its own static RepeatedWarning with its own wording. That moves the RepeatedWarning include out of the header. In this file I keep a tally per loader class name: loaders and classes left out, in the order first met. countUndecidedLoader adds to the entry for the loader's class name, adding the entry only when that name is first met. undecidedLoadersText renders "name: N loader(s), M class(es)" joined by "; ", using singular forms when the count is 1.

The tally vector is allocated with new and never freed. The reason is that logging at the JVM's death reads it, possibly after static destructors have run. Both functions are documented to run under the monitor, so they need no locking of their own. I use a linear search by name rather than a map. The number of distinct loader classes is probably small, and a linear search keeps the order in which classes were met. takeWork must count a gone loader only when it was still undecided (decidedInPass < 0). The death-time logger should also count loaders still alive and undecided. The unit test should pin the exact final line, "1 loader, 2 classes".